When the table editor refuses a wire or bobbin table, it can only say which row is at fault, not which bound that row breaks. Users get no reason and must guess what to fix. The editor should report the offending row together with the broken bound, and apply exactly the rule Kolvar's loaders use to refuse a table.

Today firstImpossibleWireRow returns only a 1-based row number, or 0 when every row passes. It applies engdata::soundWireRow: bare diameter above 0 and at most the overall one, resistance and mass above 0, diameters ascending. The bobbin side, firstImpossibleBobbinRow, loops itself, looks up each size's window (built-in first, then the library's SysIron table) and calls soundBobbinRow per row. The boolean tells the editor that a row fails but not why. The editor also keeps its own copy of the loop beside the loader's, so the two can drift apart. I want both to call the whole-table checks in engdata/TableRules.h (checkWireTable, checkBobbinTable). They return an engdata::RuleResult that carries the first row and the bound, and nothing when the rows pass. So the declaration becomes wireRuleBreak and includes TableRules.h.

One behaviour changes on the bobbin side. A size with no built-in window and none in SysIron used to be bounded by its own figures only. Now it breaks the rule. The callers that tested for a 0 row need rework to read the RuleResult and build their message from the bound. Tests should check that a sound table returns nothing. They should check that the first bad row is reported with the right bound, including non-ascending diameters and an unknown bobbin size. They should also check that DbError is still thrown when the library cannot be opened.